The Qt peer layer calls the framework's controls and timers "models", but they are ordinary framework objects. That wording misleads readers. Rename it throughout so the hover reporter and the other peers speak of the object a peer stands for, with behaviour left unchanged.

Right now HoverReporter looks up its control's peer with ControlPeer::live<ControlPeer>(control_). It retains peer->model() in a Ref<Object> and runs mouseEnter or mouseExit through CallModel. That guard matters, because a control being torn down leaves the register before Qt reports the mouse. The same "model" wording runs through ControlPeer (model_, peersByModel), TimerPeer, LabelPeer and the focus tracking, along with the ModelCall header. I want one vocabulary, so the rename covers all of them at once. That means the header include, the accessor object(), and CallObject.

The hover path should do exactly what it does today. The lookup becomes control_.peer<ControlPeer>() on the stored reference. This probably comes from a weak-object type like the one TimerPeer now uses, and I still need to check that it returns null for a control that has left the register, just as live did. I keep the retain before the call. A test should confirm that Enter and Leave still reach mouseEnter and mouseExit, and that a Leave on a control already unregistered calls nothing.